Each commit rewrites the whole bookkeeping table, even though only a few of its values usually change. Every per-database entry count, the transaction id and the format are put again, and then the table is walked a second time to recompute the checksum. Each put builds a new key string and may copy a page that did not need to change. I want the bookkeeping update at commit to cost about one pass over that table and to write only records whose value differs. The stored checksum and the records must stay exactly as they are today, because commits happen often.

Today `record` calls `mdb_stat` for every named database. For each one except `kBookDb` it builds `kCountKey + name` and calls `put_u64` with the entry count. It then puts `kTxnKey` and `kFormatKey`, runs `book_sum` to walk the bookkeeping database once more, and finally puts `kSumKey`. So every commit issues one put per database plus two more, allocates a key string for each, and walks the table a second time. Most of those puts write the value that is already stored. Only the transaction id is sure to change. Under copy-on-write a put of an identical value probably still dirties its page, so the waste goes beyond CPU time.

My plan is to collect what the commit wants to hold first: one entry per counted database, plus the transaction id and the format. I then walk the book once with a cursor. For each record other than `kSumKey`, I fold the key into a crc32c. If the key is one I want, I compare the stored bytes with the little-endian encoding of the wanted value. Only when they differ do I write it back with `mdb_cursor_put` and `MDB_CURRENT`. Either way I fold the wanted bytes into the sum, because those bytes are what the record will hold. This gives the sum `book_sum` would compute after the writes, in the same key order, without a second pass.

To avoid building strings, each wanted entry keeps a prefix view and a name view. It matches a key by total length plus `starts_with` and `ends_with`, and the concatenated key is built only when the record actually has to be added. The little-endian encoding moves into a small helper so that `put_u64` and the walk cannot disagree on byte order.

The one case the single pass cannot cover is a wanted record that does not exist yet. This happens on a fresh book or when a new database appears. Inserting during the walk would disturb the cursor and shift the key order the sum depends on. So the walk only marks which entries it saw. If any are missing, I put those through `put_u64` and fall back to `book_sum`. That path costs what today's path costs, and only on the commits that add records.

Some edge cases need care. A stored value of the wrong length must be rewritten, so the size check comes before `memcmp`. The `MDB_CURRENT` put then changes the value's size, which I believe LMDB accepts for a non-dup database, though that needs a check. A failed cursor put breaks out of the loop with its error code, and the cursor is still closed. `MDB_NOTFOUND` at the end of the walk counts as success, as in `book_sum`. Count records for databases no longer in `dbis` are left alone and still summed, as before. If two wanted entries could ever spell the same key, `find_if` takes the first. That probably cannot happen with the real key constants, but it is worth a look. An `mdb_stat` error now returns before anything is written.

Tests should pin down that after `record`, the stored `kSumKey` equals what `book_sum` computes over the table. They should cover three cases: a book that already holds every record, a fresh book where all records are missing, and a book where one wanted record is missing and the rest exist. Counts must follow inserts and deletes across commits. A record planted with a wrong-length value must come out as eight bytes and still yield a consistent sum.